The fake mailer's hold rule waits for its release event by handing the event's poll handle to the socket wait, as if it were a socket. Now that socket handles get their own portable type, that no longer fits. The hold should wait on events directly, with unchanged release, abort and deadline behaviour.

Today `FakeMailer::Answer` passes `m_release.PollHandle()` to `WaitForSocketOrEvent` along with the optional abort event and `HOLD_DEADLINE_MS`. Anything other than `SocketWait::Readable` counts as an abort: it bumps `m_aborted` and sets "ERR: Aborted". This only works while a socket is a plain descriptor that an event's poll handle can pose as. The socket layer now uses `SocketHandle` and `SOCKET_*` error names, so this fake is the last place that mixes the two. I could keep a cast or give the event a socket-like handle. Waiting on events with an events-only wait such as `WatchEvents` is simpler, and it is honest about what the fake blocks on.

I put `m_release` first, so `WAIT_OBJECT_0` means released. A timeout or a signalled abort then takes the aborted path as before. For `HoldIgnoringAbort` the abort pointer is null, so I watch only one entry and never touch the null slot. I still need to check which index `WatchEvents` reports when release and abort are both signalled. I also need to check that the comment about the release event standing in for a socket still reads right. Tests should cover three cases: a released hold answers normally, an abort gives "ERR: Aborted", and `HoldIgnoringAbort` ignores the abort until the deadline.